The panel refuses a data package when its single record's name fails the name check, even though that record always becomes the data file and its name only appears in messages. Such packages should be accepted. Separately, leftover staging entries that are links, such as a target that was a link and got put aside, are never cleaned up. They should be removed.

Today takeEntry rejects any record that is unterminated or fails isSafeName, whatever the package type. For a Data package that is too strict: the one record is written as the data file, and its name only reaches logs through printableName. I am moving the rule into a shared acceptsRecordName(type, name) in the package format code, which skips the name check for Data and keeps isSafeName for every other type, since their names become paths. The sender can ask the same question before packing, so it never sends something the panel would refuse. The terminated check and the kSizeLimit check stay as they are. A test should show that a Data package with a name like "../x" or a control character is taken, and that a folder-type package with the same name is still refused.

sweepStaging lists stale names with QDir::NoSymLinks, so a link named like a staging entry is skipped and stays behind indefinitely. Dropping that flag lets the remover see those links too. Two things still need a look. First, whether QDir::Dirs actually matches a link whose target is a file or is missing, or whether the filter needs more. Second, whether m_remover deletes the link itself rather than following it into its target. A test should plant such a link beside a real folder and check that the link goes while the folder it points to stays.